The extractor only builds and runs on POSIX hosts. Its output layer writes through directory descriptors and *at calls, ignores SIGXFSZ in main, and cleans names with a rule that only knows '/', "." and "..". On Windows it cannot build, and even if it could, disk names would collide with what that host treats specially. The fuzz harness has the same problem, since it uses mkdtemp and /dev/null.

The tool should build and extract on Windows as well. It must keep the same rules about never writing through links, never replacing the image, and removing partial files. Paths in any script given on the command line should open.

Today HostOutput does the file system work itself. It holds a base directory descriptor (AT_FDCWD by default) and a second descriptor for the current disk directory, which CloseDiskDirectory releases. It calls mkdirat and openat to enter a numbered directory. It remembers the protected image as a dev_t/ino_t pair. A file-local WriteAll loops on write and retries on EINTR. SafeFileName is a free function that maps '/' to '_', "." to "_" and ".." to "__". Every part of this is POSIX: the headers fcntl.h and sys/types.h even leak into the public class through the AT_FDCWD default argument and the dev_t and ino_t members.

I could scatter #ifdef _WIN32 through HostOutput. But then the message logic would be interleaved with two sets of system calls, and the file's contract comment would have to describe both. I'd rather split the calls into a HostBackend class declared in its own header, with one implementation per platform chosen by the build. HostOutput keeps what is common: the error stream, the "000" or "." location string, the failed flag, and the wording of every message. The backend keeps its state behind a unique_ptr<State>, so no platform types appear in the headers. Because the backend owns that state and is itself non-copyable, HostOutput no longer needs its own destructor or deleted copy operations.

The constructor's base directory becomes a std::string, with empty meaning the current directory, in place of a descriptor. EnterDiskDirectory turns the backend's DirectoryResult into the same two messages as before: "cannot create directory" and "cannot enter directory". In each case it sets failed and resets the location to ".". CannotWrite takes a single reason string, because the backend already turns errno (or a Windows error) into text. NeverReplace becomes a one-line forward to the backend.

Name sanitising has to become per-host, because Windows reserves more characters and device names. So the free SafeFileName goes away, and HostOutput::FileName asks the backend. The header comment now points to name_policy.h for the rule, rather than spelling out the POSIX mapping. One caller in the disk extractor passes SafeFileName(name) to NoteAboutFile, and it must switch to output.FileName(name). NoteAboutFile's comment should say the name is the one FileName gave. Converted names may be longer, so I'll raise the detail buffer from 256 to 512 bytes. The old comment about reaching directories through descriptors describes a mechanism rather than a guarantee; the guarantee that remains is that every disk starts from the same base directory.

main also needs a backend hook. PrepareProcess replaces the SIGXFSZ ignore. CommandLineArguments supplies UTF-8 arguments on Windows, and main rebuilds an argv-style pointer array for RunCommand. The fuzz harness should drop mkdtemp, /dev/null and the POSIX headers. It can create a randomly named directory with std::filesystem and write its sink to a file inside that scratch directory.

Tests should pin down several things. The POSIX name mapping must still produce "_" and "__" and replace '/'. An existing symlink at an output name must be replaced rather than written through. Neither the image nor a hard link to it may be overwritten, and a link leading to the image must be refused too. A failed directory creation must still skip the disk with exit status 2. The location must reset to "." after each disk. The fuzz harness's check that only numbered directories and regular files up to 65,536 bytes appear should keep running on both hosts.